Several test files have drifted from the project's clang-format style. Examples include one-line PrintTo helpers spread over four lines and streamed failure messages wrapped mid-expression. The test sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file the PrintTo overload for NumericCase is a trivial one-statement function body written across braces on separate lines. The formatter configuration evidently allows short functions on a single line, and the same collapse applies to VirtualProductCase, LoggingCase and ValueCase in the sibling test files. In the SystemData delete-callback test, the EXPECT_EQ with its streamed message is broken after c.unregistrations. The formatter instead wants the whole stream chain moved to a continuation line under the macro call. These are purely whitespace differences, and the other test files have similar formatting drift: using-declaration order, long ElementsAre calls, and multi-statement lambdas.

I'm running the formatter over all the affected test sources rather than hand-editing. That keeps the output exactly what the tool produces and won't fight the next format run. No behaviour changes. The existing tests, including the parameterized cases whose names PrintTo supplies, should compile and pass unchanged. No new test is needed.